The service-number filter in the driver payment view builds its numeric literal from typed text with inline logic. The service view form now needs the same filtering, so the literal building should happen in one place shared by both forms, with the same behaviour in each.

Today EditServiceIdKeyPress returns early when the box is empty. Otherwise it tries agency::tryStrToInt on the text. A whole number goes into the where clause as the number. Any other text is wrapped in single quotes with embedded quotes doubled, so the query parser refuses it against the number column. The service view being built out now has its own number edits, EditServiceId and EditAcountId. It includes operations/Registration.h and probably needs exactly this conversion. Copying the block a second time would let the two forms drift apart.

So I call NumberLiteral(typed), from Registration.h, and include that header here. The helper has to keep the same contract: a number for a whole number, a quoted and escaped text otherwise. The empty-text early return and the driver_bes_no<>0 guard stay in this form. A test should check that "42" becomes 42, and that "a'b" becomes 'a''b' and is still refused by the filter.